When Ctrl-C or SIGTERM arrives during `auth login` after the new session has already been obtained, the command behaves badly. The context sync fails and prints a misleading "同步业务上下文失败" warning, and then "登录成功" is still printed as if nothing happened. The user should instead be told plainly that the login was interrupted, that the new credentials are saved and usable, and that the merchant/project lists were not synced.

Separately, `auth status` should word a refused renewal the same way the token source reports it.

Today RunLogin calls `AccountApi::SyncContext(ctx)` right after Login returns, and it does so even when ctx is already cancelled. Any failure there is printed as a sync failure, and then config.json is written and "登录成功" is printed. Login now succeeds even when ctx was cancelled while the code exchange ran, because the exchange is no longer ended by ctx and its answer is stored. A stop can therefore reach RunLogin with a valid session on disk. Reporting that as a sync error followed by success misstates what happened.

If `ctx.Done()` is already true, I skip the network call and build a failed result from `ctx.Err()`. I then decide `stopped` with `orvel::auth::Stopped(ctx)`, so only a cancellation counts. A deadline still goes down the existing sync-failure path. When stopped, I don't print the sync warning. I still run the config.json update, since the login answer's user, merchant and project should be kept with the new session. Only after a successful save do I return `InterruptedAfterSignIn()`. If the save itself fails, that error wins. I don't abort before saving, because that would leave fresh credentials with a stale config.

In RunStatus, the kRenewalRefused message now comes from `ErrRenewalRefused().text()`, followed by the existing re-login hint. This keeps status consistent with EnsureValidToken, which now returns that error. Tests should cover several cases. A cancel before sync must make no sync request, must still save config, and must exit with AUTH_LOGIN_INTERRUPTED without printing either the warning or the success line. A deadline must keep today's warning-and-success behaviour.